Today the updater that becomes the first instance is simply whichever one wins the application-named local server. Two installations in different folders can therefore block each other, and an updater can touch a folder that another is still updating. Only one updater should ever work on a given folder, and a second start for that same folder should hand its argument over and stop.

At present UpdateApplication decides isFirstInstance by whether it owns localServer, so the local server's name alone decides who updates. That name comes from the application, not from the folder, so it says nothing about which folder is being changed. What I want is for the folder lock, Update::lockFolder, to decide instead. A start that gets the lock creates the Update and runs the dialog. It also listens on the server unless something else already answers under that name. A start that finds the lock held connects, sends its last argument and exits.

So isFirstInstance becomes update != nullptr, and the class comment has to describe this new rule. The constructor's wiring still needs a look so that update is created only once the lock is held. Tests should check two things. First, a second start against a locked folder changes nothing. Second, updater.lock now stays in Application/Updates after a failed update.